The tests have two separate helpers for answering the boxes the program pops up. The client-library tests use their own answerer, which knows only a caption and a button. It reports each box as a yes/no "planned" flag and a yes/no "question icon" flag. The general dialog tests use a richer helper that records the caption, text, buttons and icon. Two helpers for one job drift apart, and the narrow one hides what actually appeared. I want every test to use one shared helper, so the client-library tests check the real caption and icon of each box.

Today the default-client-library tests build a TBoxAnswerer from a list of TPlannedAnswer pairs, each pair being a caption and a button. Afterwards they read back a vector of TAnsweredBox. From that record they can only learn whether a box matched the plan (Planned) and whether it showed a question icon (QuestionIcon), along with Text and DefaultButton. Elsewhere, the modal and error-box tests use TDialogAnswerer. Its TSeenDialog records WindowClass, Caption, Text, Buttons and Icon, and it counts unexpected windows through Unexpected(). So the same Windows work of hooking a box, pressing a button and recording what was there is done twice, with different vocabulary and different depth.

The need is consolidation. When a box goes wrong, "Planned is false" says less than "the caption was X instead of Confirm". The helper that only knows about message boxes is also a second place to fix whenever box handling changes. I'd rather have one scripted helper in the shared test support, named for what it is: a script of steps that answers dialogs and keeps what it saw.

I could keep TBoxAnswerer as a thin adapter over the general helper. That would leave the Planned and QuestionIcon booleans in place, and with them the loss of information. Instead, TDialogScript takes a std::deque of TDialogScript::TStep. AnswerBox(caption, button) builds a step that probably answers a box with that caption by pressing that button. The existing callback steps such as PressButton and PressKey are wrapped with Answers(...) where a test lists them. Seen() returns TSeenDialog records. Each old assertion turns into a sharper one. EXPECT_TRUE(Planned) becomes an equality on Caption: "Confirm", or "PELK" for error boxes. EXPECT_TRUE(QuestionIcon) becomes Icon == IDI_QUESTION, in line with the error-box test that already checks IDI_HAND.

There are a few edge cases to keep. An empty script is how ShownMainWindow and the start-up tests say that no box should appear, so Seen().empty() has to be true when nothing showed. Order matters in the refused-key test: the Confirm box is answered "&Yes", then the PELK box "OK", and boxes[1] must be the error. PressSet now holds a const TDialogScript and calls Seen() on it, so Seen() has to be callable on a const object. For AnswersOtherThanYesChangeNothing, the Caption check must still carry the answer in the failure message. DefaultButton and Text remain on the seen record and keep their old assertions.

Every user of the old helpers has to move. That covers the client-library scan tests, which switch includes and swap Answered() for Seen(), and the modal tests and error-box tests, which switch from DialogAnswerer to DialogScript and wrap their step lists in Answers(...). After that the BoxAnswerer header and the DialogAnswerer header can probably go, along with any build-list entries for them. That still needs a check.

The tests should pin down several things. The confirmation box carries caption "Confirm", the question text "From [old] to [new]?", default button "&Yes" and the question icon. Only "&Yes" writes the registry. A value of the wrong type yields a single "PELK" box reading "Invalid data type for 'DSQUERY'", both at start-up and on pressing set. A refused write yields a second "PELK" box beginning "The default client library could not be changed:" and followed by the system's reason. The modal and error-box assertions keep passing unchanged apart from the names.